Two benchmark files each define their own copy of the same random square-matrix helper that allocates through the library, fills from a seeded generator and frees on scope exit. The copies have already drifted in value range. I want one shared definition that both benchmarks use.

Here `square` allocates an n by n `matriz` with `dense_core::malocar` and fills it from a `std::mt19937` seeded by the caller, drawing from `uniform_int_distribution` over -100 to 100. It disallows copying and releases the storage with `mliberar` in its destructor. The other benchmark carries a near-identical class, but it draws from -1000 to 1000. That difference is exactly the drift I want to stop. I'll move the class into a shared support header under `bench_support` and bring it in with a using-declaration. Call sites that construct `square(n, seed)` and call `get()` then stay untouched, and the local `<random>` include can go. I'm keeping it an RAII class rather than a factory returning a raw `matriz`, because automatic freeing is the point.

The open question is the fill range. The two copies disagree, so the shared version either picks one range or takes it as a parameter. I still need to check whether this file's arithmetic benchmarks relied on the smaller values, for example to stay clear of overflow in products. A test should pin down that the same size and seed always yield the same matrix, and that destruction frees the storage exactly once.